Opening a large catalogue is slow. Almost all of the time goes into reading the item log and hashing each address, and all of it runs on one thread, record by record. I want a large log to load noticeably faster on machines with more than one core. The result must not change: items stay in the same order, a repeated address still asks the user once and in log order, category names get the same numbers, and a file cut during loading still keeps what was read. Small logs should not pay for any of this.

Today `startLog` reserves the slots and sizes the index from `expected`. The store then reads the log with `readInPieces`, and `appendLogged` receives each piece. For every record it computes the key hash and prefetches that hash's cell. It then calls `findHashed`, which builds a `CatalogueKey` only when another entry shares the hash, interns the category through `internCategory`, pushes the slot and indexes it. Reading, hashing, interning and probing all happen in a single serial pass, and reading the file is most of the cost.

The look-ups have to stay in log order, because which record is "held" and when `replaceHeld` is asked depend on that order. Reading and building slots do not depend on order. So I want a separate entry point, `appendWholeLog`, that sizes `m_slots` up front. Two threads each read one half in pieces and write their slots directly. After both finish, a single ordered pass does the probing. Hashing concurrently into one index would need locks and would lose the order, so I am not doing that. Two threads are enough, since the file read is the limit. Logs below `kAloneBelow` records, or machines that report one hardware thread, stay on one thread. If `std::thread` throws, the calling thread reads the second half itself. Category interning is the one piece of shared state. I am moving it into a `NameTable` class, and the helper thread gets its own table. Afterwards each of the helper's names is interned into the main table in id order, and the slots are remapped. Since the first half is fully interned first, the numbers come out the same as a sequential load would give. Each table also compares the whole raw Category field against the last one it saw before hashing anything.

The index no longer needs to be built in `startLog`. `ensureIndex` takes a room hint, and the main thread prepares an index large enough for every slot while the helper may still be reading. That index covers only positions before `base`. In the ordered pass, a single walk of the probe sequence notes whether any entry has the same hash and ends at the free cell. Only when the hashes match does it call `findHashed`, with a key taken from `keyAt(position)`. The new slot is not indexed yet, so it cannot find itself. One behaviour differs: when `replaceHeld` refuses, the record is already in `m_slots`, so it is marked removed instead of never being appended. I need to check that counts and positions skip removed slots the way they do for replaced ones. I also need to check that `StoredLog::read` can be called from two threads at once on the same log.

A file cut during loading has to behave as before. If the first half ran short, that half's progress is the loaded count; otherwise the second half's progress is. The category remap and the final resize stop at that count. Slots are resized without zeroing (hence the allocator in the header), so `append` should value-initialise its `Slot`.

Hashing is the other cost. I plan to give `foldedHash` two independent 8-byte lanes with different multipliers, so the two multiplications can overlap. That changes every hash value, so I must confirm that no key hash is persisted anywhere. Smaller pieces of 256 records keep each thread's buffer in cache.

On the store side, `readLog` should take a sink. When no side values exist, it hands the whole log to the sink in one call, and otherwise it keeps the per-record path. The test should use a log of 3000 records, long enough to split. The last record should repeat an address from the first half, so the prompt is asked exactly once and the item count drops by one. The second half should introduce a category that the first half never uses, and the test should check that a late record reports it.